On the settings screen, Restore asks a plain OK/Cancel question before anyone has looked at the chosen file. A file that is too short or cannot be read is only found out later, and a file that is longer than expected passes without comment. The restore and erase questions also don't say what will happen: the button reads "OK", not "Replace everything" or "Erase device". Every error and notice carries the application name as its title, and while a file is being edited, the questions still talk about "the device".

Wanted:
- Check the restore file first.
- Refuse a short file with its size, and refuse an unreadable file.
- Mention it when the file is longer than expected.
- Give both destructive questions a title and a button that names the action.
- Word questions for the file being edited.
- Drop the application-name titles.

Today `ClickRestore` takes the path, stores it in `g_pstrRestorePath`, and calls `m_screenJob->Confirm` with `RESTORE_CONFIRM_MSG` filled with that path. After that it blocks the controls and calls `m_job->StartRestore`. So the only chance to learn that the file is wrong is whatever the job reports once it is already running. The question itself is the generic two-button Confirm, which the header now describes as the "Write ... to the device?" question answered with "Write". That is the wrong wording for replacing every setting. `ClickFormat` has the same problem with `RESET_WARNING_MSG1`.

I want the file judged before the user is asked anything. `Job::CheckRestoreFile` hands back a verdict and the file's size, and the screen acts on it:
- `TooShort` gets an error that names the path and the byte count.
- `Unreadable` gets an error that names the path only.
- In both cases nothing is asked and nothing starts; I trace the failure and return.
- `Longer` is not fatal. I still ask, but I add a note with the size so the user knows the file carries more than expected.

I put the check in the screen rather than leaving it to `StartRestore`. The point is to stop before the destructive question, and a job failure would come after the user has already agreed. I still need to look at how `StartRestore` treats a short file on its own, since it is probably still reachable by other paths.

For the question I use the new `Ask` on the screen job with a `UserPrompts::Question`:
- a headline from `RESTORE_CONFIRM_TITLE`,
- the filled message as the explanation,
- `BTN_REPLACE_EVERYTHING` as the verb,
- `destructive` set.

`ClickFormat` gets the same treatment with `RESET_CONFIRM_TITLE` and `BTN_ERASE_DEVICE`. I keep Confirm for the settings write in `ClickSubmit`, because that one really is a write.

Sizes are printed through a small `ByteCount` helper that formats with the English locale, so the messages read "2,097,153". That matches what the strings expect and does not change with the user's locale. The cast to `qulonglong` takes the `uintmax_t` as-is on the platforms we build for; I should make sure that holds wherever `uintmax_t` is wider.

Wording for file editing goes through `ScreenContext::Text`. When `EditsFile()` is true it prefers `key + "_FILE"` if the table has that key, and otherwise it falls back to the plain key. I route the confirm titles and messages, and the erase verb, through it. Keys without a `_FILE` variant keep their current text, so I can add the variants to the string table gradually.

The error and notice titles change from `APPLICATION_NAME` to an empty string, here and in `main` and `MainMenu`. The window already says which application it is, and a title should say what happened. I still need to check how `UserPrompts` draws an empty headline, so it doesn't leave a blank bold line.

Tests should pin down the following:
- A file the checker calls short shows the short-file error with the grouped byte count and never calls `StartRestore`.
- An unreadable file shows the read error.
- A longer file produces the question with the note appended on its own line.
- Declining `Ask` leaves the controls unblocked and no job started.
- `ByteCount` formats small and large values with commas.
- `Text` returns the `_FILE` variant only while a file is edited and the key exists.